When a writer dies in the middle of a message, the reader keeps its half-assembled partial much longer than it needs to. It only looks for gone writers on a timer or when the partial map grows, and a second look is needed to actually drop the partial. So a dead writer's partial lingers for about a second after the reader has read past everything that writer could still have left in the ring, and a quiet channel may never report it. The reader should drop such partials, and report them, as soon as that point is passed, without waiting for more traffic.

Today `drop_partials_of_gone_writers` returns at once unless the map has reached `partial_sweep_size_` or `next_partial_sweep_ms_` has come. When a look does run, `nothing_more_can_come` first only notes that a writer is gone, recording the write ticket. A later look then drops the partial once the reader is past that ticket. That later look again waits for the size or time trigger, so the drop comes up to a full sweep interval after it could have happened. The reader also only looks when a message starts while others are unfinished. If the dead writer's message was the last one in the ring, no later look happens without new traffic.

My plan is to remember, at the end of each look, whether any kept partial has `writer_gone` set (`gone_writers_pending_`), along with the write ticket at that moment (`gone_writers_ticket_`). Every ticket a gone writer's partial noted during the loop is at or before that write ticket, so once the read ticket reaches it, all those partials are droppable. The early return gets a third way through: a pending gone writer whose ticket the reader has passed, compared with `krv_ipc_ticket_distance` so wrap-around is handled. I prefer this to shortening the sweep interval, which would cost a full map walk more often on busy readers. This check is only an atomic load and a flag. The pending flag is cleared before the loop and set again only by partials that stay, so it never keeps firing looks for writers already dropped. The sender in hand is kept as before but can still set the flag.

Elsewhere, `receive_until` should call this look when it drains the ring, passing 0 as "no sender in hand". The header comment should say that looks now also happen on drain and once the noted ticket is passed. A test should kill a writer mid-message as the last thing in the ring and check that the reader drops and names the partial after draining, without needing more messages and without waiting out the sweep interval. It should also check that a live writer's partial survives these extra looks.